Resolving a Windows path inside a Wine prefix treats ".." as an ordinary folder name, so a path like C:\a\..\b resolves wrongly. It should step back a folder the way Windows does, and never climb above the drive's root.

WineRegistry::folderForWindowsPath splits the part after the drive letter on either kind of slash. It skips ".", but any other component is joined onto folder. If that exact name does not exist, it is looked up among the folder's entries, probably case-insensitively. A ".." therefore either goes to the host's parent through the filesystem, which can end up outside the drive's folder, or fails the lookup. Windows folds ".." lexically, and at the root it simply stays at the root.

I'll keep a stack of the folders already resolved. Each real component pushes the current folder before descending. A ".." pops back to the last one, or does nothing when the stack is empty, so the drive's root is the floor. Folding as I go, and not normalising the string up front, keeps the case-matching lookup working on real names. Tests should cover C:\a\..\b, several ".." past the root, "." mixed in, and a ".." after a component whose case differs on disk.